The wizard's test suites assume Linux and fail when built and run on Windows. Several things break there. One check expects a case-sensitive file system. One test makes a folder whose name contains '<', which Windows forbids. One check fixes the unshown window's default size exactly, and that size depends on the platform's fonts and styles. The suites should pass on both platforms and should still test every behaviour that each platform actually has.

In this file the path-check data adds a "case matters" row. That row expects libs/BOOST to be rejected when libs/boost exists. On Windows' case-insensitive file system that folder does exist, so the row is wrong there. I don't want a platform #ifdef. I'd rather ask the file system itself: if tmp's "LIBS" resolves, case isn't told apart and the row is left out. This means a case-sensitive Windows folder, or a case-insensitive macOS volume, still gets the right answer.

The markup test creates "<b>&amp;", and Windows rejects '<' in a name. The point of that test is that the path is shown as typed and not read as rich text. Entities alone still test that, so I'll use "&lt;b&gt; &amp;", which also puts a space in the name.

The block that fixes an unshown BoostForwardHeader at QSize(543, 455), expanded to its minimumSizeHint, pins a number that depends on the style and fonts. It isn't portable, so I'll drop it. The window-layout checks around it still confirm that every button is visible and inside the window.

Other suites need matching work. The split-output test should take its word in the local 8-bit encoding. The native file dialogs need turning off so the dialog watcher can answer them. Symlink and data-folder expectations depend on the platform. The command-line reads need their line ends made the same. The fake Skeld's crash should end in a real fault and not abort().